When a plug-in ends its edit through the undo buffer itself rather than through the document, the document's per-group property records are never forgotten. If a later group changes the same note or event again, it can reuse a record that already belongs to an earlier closed step. That change then goes unrecorded in the new step, and undo restores the wrong state. The per-group property records should last exactly as long as the outermost open group, however that group is closed or cancelled. Undo and redo must stay correct for plug-in edits as well as editor edits.

Today the document owns four per-group maps: notePropertyUndo, bpmPropertyUndo, timelinePropertyUndo and speedPropertyUndo. Only CTovalundDoc::CommitUndoGroup and CancelUndoGroup clear them, through ClearPropertyMaps, and DeleteContents clears them too. NotePropertyRecord hands out a fresh unremembered record when undoBuffer->depth is zero. Inside a group it reuses the slot for the note's id. It replaces the slot only when the slot is empty or was captured for a different note object.

The plug-in host closes and cancels groups on the buffer directly, so nothing empties the maps afterwards. The next group that touches the same note finds the old record. That record is captured and its target is the same note, so it is returned. It is already marked registered, so Register does not add it to the new group. The new change is lost from the history, and the earlier step's record has its after-state overwritten. This is a lifetime problem. The maps belong to whoever decides when the outermost group ends, and that is the buffer, not the document.

I could make the plug-in host call the document's commit and cancel instead. That only moves the duty onto every caller, and the next direct caller of CloseUndoGroup would bring the bug back. I will move the maps and NotePropertyRecord into UndoBuffer instead. CloseUndoGroup forgets them when it closes the outermost level. A new CancelGroup undoes the pending records newest first, resets the nesting and forgets them too. The document's NotePropertyRecord becomes a thin forward, and ClearPropertyMaps disappears. CancelUndoGroup stops reaching into pending and depth and keeps only its clean-up: RestoreChartOrder after a successful rollback. While I am there I hide the buffer's fields behind accessors: HasPendingChanges, IsGroupOpen, PendingCount, Groups and NextGroupId. The owner comes through the constructor, so nobody can forget to set it. kMaxGroups names the limit of 2047 groups.

There are several edge cases. An inner close must not clear the maps, only the close that ends the outermost level. An empty outermost close still counts as closed, so CommitUndoGroup still sorts events. It must also keep the redo history and the next group id untouched, as the existing test expects. Outside any group, the buffer must still hand out a record that it does not remember. Two notes sharing an id must still get separate records. UndoAndRefresh and RedoAndRefresh keep refusing while a group is open, now by asking IsGroupOpen. DeleteContents replaces the whole buffer, so the maps go with it and need no separate clearing. CommitUndoGroup checks HasPendingChanges before sending UPDATE_HINT_CHART_CHANGED, the same meaning as the old pending-not-empty test.

Other code has to follow. The document header loses the map members and its ClearPropertyMaps declaration. Its edit-protocol comment should mention that the buffer's own CloseUndoGroup and CancelGroup are also valid ways to end a group. The buffer header needs the chart and undo-action includes for the record types it now holds. Existing tests that read pending, groups and nextGroupId move to the accessors. The code that makes event property records for BPM, timeline and speed changes probably also reads the old document maps and needs a look.

A test should pin the plug-in path. It opens a group on the buffer, changes a note's property and closes with CloseUndoGroup. It then opens another group, changes the same note again and closes it. There must be two groups, and two undo steps must restore the original value in order. A second test does the same with CancelGroup, checking that the rollback restores the note and that the next change gets a fresh record. A third checks that an inner close keeps a single record for a note changed twice across nesting levels.